The table of adversaries that race a mutation and its undo does not yet cover cases where the undo finds neither the state from before nor the mutated one. Examples are a target retaken by a foreign file after the mutation is reversed, or rename-swap's first name being parked and replaced. Nor does it cover an undo that succeeds but cannot be flushed. These runs must report RACE_PRESERVED with ESTALE, leave every entry exactly as the adversary left it, and never call an unflushed undo a rollback. Without such cases these outcomes are unchecked.

The adversaries array pairs each race with the commands it applies to, a setup built on after_mutation, a verdict and errno, and a function giving the expected tree_state. Nearby rows already cover a mutation undone by someone else, which yields RACE_ROLLED_BACK with the prior state. What no row covers is the run facing a state it cannot recognise: not the one it wrote and not the one it started from. In that situation the only defensible result is to touch nothing and report RACE_PRESERVED. The tests for swap_regular_checked, the rollback races and the moves that change alongside this probably make the driver behave that way. This table has to pin the same thing down at the command level.

I am adding three rows. The first extends the undone-mutation case for rename_excl, rename_swap and unlink_checked. After reversing the mutation, the adversary writes "foreign" at the target. For rename-swap it first exchanges the entries back and moves the target to "parked" so that B is kept. The expected state is the before state with the target set to foreign, plus "parked" holding the target's old content when the command exchanges. The second row, for rename_swap only, parks the first name after the exchange and writes foreign there. The expected state is the mutated state with names[0] as foreign and "parked" holding mutated[0]'s content.

The third row reuses the parent-replaced scenario through replace_directory and adds an fsync EIO through fail_rule. The undo then happens but is not durable, so it must not claim RACE_ROLLED_BACK. The expected tree is the before state moved below the "-away" directory via moved_below. I build it from the existing helpers rather than spelling out the paths, so that it stays correct for whichever names the command uses.

The last field is 1 for the first two rows and 2 for the fsync row. Its meaning needs a look before I rely on it. Edge cases I need to handle: "parked" must not collide with any command's names. The exchanges flag decides whether "parked" appears in the expected state. The ASSERT_EQ calls inside the lambdas only abort the lambda, so a failed rename could skip the rest of the setup while still being recorded as a test failure, and the expected-tree check would then catch that.